Image loading reads its timeout and maximum body size through its own private parser, with its own hard-coded fallbacks. Other places in the app read the same kind of numeric settings in their own ways. Defaults and range handling can therefore disagree between callers. The image loader should take these limits from the app's shared handling of number settings, so each setting behaves the same everywhere.

Right now `ImageLoader::imageRequest` calls a file-local `settingNumber`. It looks up the key in `Settings::current()`, parses it with `strtod`, and falls back to `kDefaultTimeout` (30) or `kDefaultMaxBytes` (10 MiB) when the text is missing, does not start with a number, or is not above 0. The feed parser has its own copy with different fallbacks (60 and 8 MiB) that also catches parse failures differently. So the defaults depend on which caller reads the key. Probably `kTimeoutKey` and `kMaxBytesKey` are shared between them, and then the same setting means different things in two places.

I'm dropping the local helper and the constants and calling `Settings::number(key)` for both fields. That reads the key's row in the central number-settings table: it uses the value given, held to its range, or else the row's standard value. Those rows need checking to confirm they exist for these keys and carry sensible defaults and ranges, since the 30-second and 10 MiB values no longer live here. The cast to `size_t` stays for the byte cap. A test should pin the loader's request timeout and byte cap, both when the settings are unset and when they are out of range, matching the central rows.